The options end-to-end test checks the flight, the calibration and the in-flight menu around a replay. It never checks that the replay itself ran and drew its panel. A broken replay could therefore pass unnoticed. The test should fail when the replay does not run or produces no frame.

Today MenusAroundAFlightAndTheCalibration checks three things after the run. The angles must stay within 64 and the speed within 1 of their values before the flight. The menu1.png capture must be a full 320 by 240 frame. menu2.png must equal menu1 pixel for pixel. That only says the frozen cockpit menu looks the same before and after the replay. If the replay were skipped, the two menus would still match, so the test passes either way. The replay path now probably goes through the real recorder rather than a minimal version, so I want the test to prove it actually played.

I'll add two checks. First, pilot_stdout.txt must not contain "no replay"; I assume that is the message the program prints when it has nothing to play back. Second, replay.png must be a full 320 by 240 frame, which shows the replay panel was captured. I'll also reword the comment above the checks to cover the replay. In the pilot driver, the VISUAL phase log line will drop the menu tick and keep only the resume tick. I'll also update the header comments so they no longer describe parts as built later.